The page's "check_update" command is not answered in the real app today: the production handler hands no update check to the dispatcher, so a page that asks for an update check gets nothing. The command should run an actual check against the configured release manifest and resolve with the resulting status. It should resolve successfully even when the check fails, with the error inside the status, and it should leave the shared update status matching the reply. Without this the in-app "check for updates" control is dead, even though the updater itself exists.

At present, invoke_handler calls dispatch_page_command with nullptr as the update check. A TODO next to it says to wire updater::check_for_update once the update check lands. The header comment on dispatch_page_command says that without a check, check_update is not handled. The existing tests in this file reach check_update through a fake check. One of them confirms that a reply stays valid JSON for broken text. So the dispatch path and the reply encoding are covered, but the real app path never runs an actual check.

The updater now exists, so the gap is only the wiring. I'll add a small free function, app::check_update, with the same shape the dispatcher expects. It takes the shell::AppHandle and returns an rt::asio::awaitable of updater::UpdateStatus by co_awaiting updater::check_for_update. Then invoke_handler passes it in place of nullptr. Declaring it in the header with a comment ("its status, never a failure") keeps the contract clear, and tests or other callers can name it directly. I could put a lambda inline in invoke_handler, but a named function is easier to document, and the dispatcher's UpdateCheck type probably accepts a plain function anyway.

The real check reads its manifest location from ZORAVIK_UPDATE_URL, judging by how the tests set it. The tests can therefore point it at a loopback server I control and avoid any outside host. Proxy variables in the environment could send a loopback request somewhere else. So a test fixture derived from PageCommands unsets HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and their lowercase forms before each test. This assumes the fixture's env helper restores them afterwards, which I should confirm.

For the success case, I'll write a small ManifestServer. It binds an acceptor on 127.0.0.1 port 0 and runs a thread that accepts a given number of connections. For each one it reads up to the blank line ending the headers, then writes a 200 response with a JSON content type, an exact Content-Length and Connection: close. The destructor joins the thread. That is fine as long as the expected request count really arrives, so a test must ask for exactly as many requests as it makes. The body includes a non-ASCII release note, "新", so UTF-8 passes through the reply intact. I'll build the expected UpdateStatus with available true, latest "0.0.4", the download URL and that note. The reply's json_text must equal updater::to_json of it, and get_update_status on the shared status must equal it too. That second check shows the command updates shared state, not just the reply.

For the failure case, I need a port that refuses connections. I'll bind a throwaway acceptor to get a free port, then close it by leaving scope, and point the update URL there. Some other process could in theory grab the port in between, but that is unlikely in a test run. The command must still resolve, not reject. The reply should have checking false, available false and error as a string, and json_text should match to_json of the shared status. This pins down the "never a failure" promise in the new declaration's comment.

The rest follows. The test file needs the Boost.Asio headers for tcp, read_until, streambuf and write, plus <thread>. The implementation file needs updater/updater.hpp. The test build probably already links what Asio needs, since the updater uses it, but I should check. Any existing test that relied on invoke_handler leaving check_update unhandled would now run a real network check. I still need to look for such tests, and if there are any, point them at dispatch_page_command with a fake check instead.